When several small parked channel messages are flushed together, they all go into one shared binary body. The page fetches it and decodes each JSON part in script with a text decoder and JSON.parse before dispatching it. If every part in the batch is JSON, that per-part decoding in script is wasted work. The page's own fetch could parse the whole batch natively in one step. I want an all-JSON batch delivered in a form the page parses in one go. Each message should still reach its callback with the right channel and index. Mixed or binary batches should keep working as they do now.

Today flush collects the indices of parked items below kSharedFetchLimit. When there is more than one, it concatenates their bodies into a single byte vector, whether each is a JSON string or raw bytes. It records a ParkedPart per item with channel, index, a raw flag and length, then parks the bytes under one id. The script from channelBatchFetchScript invokes the fetch command and walks the response by offset. For each non-raw part it decodes the slice and runs JSON.parse, and raw parts are sliced or copied. Then it calls the callback with the message and index.

The cost lies in the non-raw path. Each JSON part is decoded and parsed separately in page script. When the batch holds only JSON strings, the bodies can simply be joined into one JSON array, with '[' then parts separated by ',' then ']'. The page's fetch can parse that natively. This relies on each parked string being one complete JSON value. That is probably true since these come from the JSON send path, but it needs a check. No offsets or lengths are needed then, because the page just takes the array elements in order.

So I first scan the shared items, add up their sizes and decide whether every one holds std::string. The reserve size grows by shared.size() + 1, which covers the brackets and commas exactly: one '[', count−1 commas and one ']'. If the batch is all JSON, I build the text body and record parts with raw set to false. Otherwise I keep the existing byte concatenation unchanged. The body becomes a ChannelData so parkScript can take either form. The script factory picks the JSON variant or the current one. I need to confirm that parkScript accepts a ChannelData variant and not only bytes.

The new channelJsonBatchFetchScript builds a table of [channel,index] pairs. It calls invoke for the fetch command with the channel id header set to the data id. It then iterates the table while pulling messages[at++] from the parsed array, keeping the same try/catch around the callback and the outer catch. This relies on invoke returning parsed JSON when the served body is a string. That is probably how the existing single-JSON path behaves, but it is worth confirming. The declaration goes in the header beside channelBatchFetchScript.

Edge cases: a mixed batch with even one raw part must take the byte path, which allJson handles. The order of the parts must match the order of the array elements, and both come from the same loop over shared. Items at or above the limit stay parked on their own as before. Batches of one item are left alone because of the shared.size() > 1 guard.

The test should send two large JSON texts around a plain send and check that exactly one script results. That script should contain the JSON batch loop, and the parked entry taken by its data id should be a std::string. The script and body are written out so the node harness can run the page side. The harness then confirms that both messages arrive intact with the right indices.